The monitor area of the main window has no owner of its own. The main window draws the pressure bar, thermometer and gauge itself. It also shows and hides Start and Stop, watches the speed slider and the chart/gauge switch, and passes through a long list of chart axis getters and setters. As a result, the window's class and start-up mix workflow logic with the details of one panel. The monitor should become one self-contained part that the window only feeds with measurements and reacts to. What the user sees should not change: the controls, the remembered chart settings and the table still showing the run's rows.

The main window currently does the monitor's work itself. The constructor calls `design_instruments` to style the pressure bar, thermometer and analog gauge. It hides `stop_btn` and ends by calling `setup_chart`, which builds the `TMonitorChart` part and wires it to the rest of the monitor. `connect_actions` connects `start_btn`, `stop_btn`, `table_btn`, `switch_button` and `TrackBar1` to window slots, then calls `TrackBar1Change` once with the current value. `style_TimerTimer` calls `init_series`, and `closeEvent` saves the chart's "Chart" and "viewer" sections through `fChart`. The header also exposes about two dozen public axis accessors, plus lock, auto-axis, clear and sidebar handlers, and they all forward to the chart part. That is the need: one panel's internals have spread across the window's class, its start-up and its shutdown.

I plan to make the monitor a single widget, `ui->monitor`, that owns the bars, the gauge, the switch, the slider and the chart with its settings. The window then talks to it through a narrow surface. It calls `setup(*fIni)` once, `init_series` when styling finishes, `run_started` and `run_ended` around a run, `delay()` when a thread is created, and `save_chart_settings` on close. In the other direction it reacts to `start_clicked`, `stop_clicked`, `table_clicked`, `cleared` and `delay_changed`. The code also suggests a second option: keep `TMonitorChart` as a part and just tidy the forwarding. I reject it, because the window would still know every control by name and would still draw the instruments from the device model. Instead I hand the monitor a single `session::Measurement` per reading. It is built in `Parts::measurement(in_run)` from the current time and the model's address, raw and scaled values, texts and status, so the monitor never reaches into `T_OrvelDevice`.

The chart's measurement store now lives in the monitor. So `attach_windows` shares `ui->monitor->store()` with the table, and it checks for a null table pointer first. The store exists as soon as `setupUi` runs, so the order of attaching windows and setup should not matter, but I should confirm that.

There are a few edge cases. The initial `TrackBar1Change` call goes away. `meas_start_TimerTimer` now reads `monitor->delay()` when it creates `TMeasThread`, and a `delay_changed` while nothing is running only matters for the next start. The slot therefore only calls `fMeas->Set_delay` when `meas_running()` is true. Hiding Stop at start-up and swapping the buttons must now happen inside the view, and the stop path calls `run_ended`. `init_series` probably also lit the LED before. Now that it moves into the view, I call `set_led(0)` explicitly in `style_TimerTimer`, and I should check that nothing else relied on that side effect. The view's Clear Chart must still restart the table, so `cleared` goes to the new `Parts::chart_cleared`.

Other code has to follow. The form file needs the individual controls replaced by the promoted monitor widget. The chart-wiring source file and `show_switch_caption` in the translation code lose their place in the window and need to move or go. The header's forward declarations of `TBarDisplay`, `TAnalogDisplay` and `QCPAxis` can go as well. The options dialog and anything else that called the window's `Get_left_min`-style accessors probably has to go through the monitor now; that needs a look. Translation of the switch caption must still happen once the view exists.

Tests should pin down several things. Start and Stop swap visibility across `run_started` and `run_ended`. A slider change during a run reaches `Set_delay`, and one outside a run does not. Each measurement reaches the monitor with `in_run` set correctly. Clear Chart restarts the table. The table, once attached, shows rows from the same store the chart fills. Chart settings saved on close are read back by `setup` in the same sections as before.